Cache files for image entries are named from a per-process counter that always starts at 1. Another process sharing the temporary root, such as a test run or a crashed earlier run, can leave a file under the same name. A new entry then loads that stale file as its own page. Entries must never pick up a file they did not write.

Today NextIdentity hands out identities from a static atomic that starts at 1, so every process produces the same sequence of cache file names under the temporary root. The comment explains why a counter is used rather than the object's address, but it does not cover collisions across processes. SaveCachedImage never rewrites an existing cache file, so a leftover file under a new entry's name would be handed out as that entry's result. I'll seed the counter from QRandomGenerator::system() so that separate processes are unlikely to share names. That alone is probabilistic, so the constructor also calls DeleteCacheFile(): any file already under a fresh identity cannot be this entry's result.

The test list control should also point SetTempRoot at its own QTemporaryDir so each test run stays apart. One test takes a first entry's identity and plants an image under identity+1. It then checks that the next entry loads nothing, that saving succeeds, and that the entry then loads its own 40×30 page.